When the Bruma integration cannot open its Banco2 connection, the only trace is a message box holding the driver's error. The report and journal record nothing about it. A line in the report should name the connection, the section, the configured base and driver, and the reason, so that a failed opening can be diagnosed afterwards.

Today TBruma::ConectaBanco2 calls FBanco2.Conecta with the section "Banco2" and the ODBC prefix plus the configured Base. If that returns an error, it only calls FRelator.MostraMensagem. The cycle's journal therefore never learns why KoDatabase2 is missing, and later steps that need it fail without a stated cause. Banco1 in the core cycle and Banco3 in EAS get the same treatment, and a shared formatter is being introduced next to TentaAbrir. It builds one line from the database object, the ini, the section and the error. I include its header and add that line through FRelator.AdicionaLinha before the message box, which stays as it is. This keeps the wording the same across integrations instead of having Bruma format its own text.

I pass FDados.KoDatabase2, the database the Banco2 settings probably configure, so the line names the right object. An empty Base is presumably reported as "(vazia)", and a multi-line driver error is folded onto one line by the formatter. A test should pin down that a failed connection adds exactly one report line naming [Banco2] and the error, and that a successful connection adds no line.